When a Mac's recorded last-pulled time is zero (it has never agreed with the shared Dock) and it holds a Dock that differs from the one in the sync folder, an automatic run pushes the local Dock simply because it is newer. That silently replaces the shared Dock. Such a Mac should get a conflict instead of winning on timestamps, so a newly joining Mac cannot overwrite everyone's Dock.

Right now the auto-mode decision treats a recorded P of 0 like any other baseline. With a local time of 3000.25, a shared mtime of 2500 from host "Other" and P = 0, the local side counts as newer and we get Kind::Pushed with the local-newer log line. A status value of "2000\r\n" is read as 0, so it also pushes. But P = 0 really means this Mac has never pulled or pushed against the folder, so "newer" tells us nothing. It only tells us which clock last touched the file. I want those rows to expect Kind::Conflict, the conflict line and kConflict. The autoLine still records "0", and the row comments should explain why. The rows with a real P, such as P equal to L in whole seconds, keep their current outcomes.

This breaks the multi-Mac test fixture, which creates Macs that have never agreed with the folder. So the helper that builds a SimulatedMac now has to write a status file with last_pulled set to the Dock's mtime. One scenario there now expects an Error, and B keeps its own Dock. The simulated Dock writing also needs a look: marker conversion should happen for any path named like the Dock, not only inside writeDock. Otherwise bytes written straight into the folder would not read as a proper Dock.